The stocktake tests have no test showing that a whole-check audit copes when another workstation moves stock of the check's warehouse while the audit runs. We want one that checks the audit waits, books what it finds, and leaves the books off only by that move.

The full-count test that waits for a concurrent move ends with an inline loop over BooksGaps(Db()). It collects each key whose gap differs from the snapshot taken before, and records a negated gap for keys that have disappeared. The disappeared-key branch calls BooksGaps(Db()) again on every iteration. The new whole-check audit test needs exactly the same assertion: only the hand-made move of 3 is off the books. Copying the loop would give two drifting copies.

So I am lifting it into a static helper on the fixture, gapsMovedSince(before). It queries the gaps once and returns only the keys that moved. It keeps the same rules: a nonzero difference against the before value, with a missing before entry counting as zero, plus the negated gap of any key that vanished with a nonzero gap. The existing test then calls the helper. The new test opens TfrmCKAllCheck and holds a row update from OtherSession on G2/S1. It asserts CheckFlag, the stock, the stored CKWholeCheckDetail lines, and a single changed key of magnitude 3.